The set arithmetic behind plus and minus (C narrowed to Wrap(a ± b)) recomputes the progressions of B once for every progression of A, and A's progressions are walked twice. Propagators that call this on every pass pay the enumeration again each time. We want each set decomposed only once per operation. Callers that propagate often should be able to reuse working storage across calls, and the results must stay the same.

Right now combine_sets walks A's progressions with for_each_progression for the cheap first pass against b.max(). It then walks them again with find_stride. For each of those, it calls for_each_progression on B, so B is decomposed once per progression of A. I'll decompose both sets once into vectors of (range, step) items and loop over those in both passes. A fresh vector on every call would allocate constantly, so I'm adding a progression_lists scratch holder and overloads of plus and minus that take it. The old signatures build a local one and forward to the new overloads.

The sum-wrap propagators can hold a mutable member of this type because their propagate methods are const. Copying a propagator should not copy stale buffers, so the copy constructor and assignment do nothing and a copy starts empty. The scratch is reused without locking, so a shared propagator used from several threads still needs a look. Tests should check that results match the old path, including the empty-set and holds_every_value early exits, and that reusing one scratch across different calls gives the same answers.